Long dated query lists, such as sales, sales returns, purchases and profit by document, are read into memory in full before anything is shown or written out. Over a wide date range this holds every row, along with every text and blob read, at the same time. The rows should instead be handed over in bounded pieces as they are read. Each piece must hold the same values as a full read, so that big ranges stay cheap on memory.

Today ReadRows drives a LineReader over the whole select and appends every row to one RowSet. The reader keeps a TextPool so that repeated texts down a column share one string, and it also keeps a blob list, and both grow for the length of the statement. I want a reading function that fills a RowSet up to pieceRows rows, passes it to a caller-supplied take, clears it, and carries on. Freeing only the rows is not enough. The pool and the blobs would still grow without limit, so the reader needs a way to forget its texts and blobs after each piece. That is safe because the QVariants already handed out hold their own copies. The new pool is sized by columnCount(), the same as the original. Each row reserves one extra slot because take may append a margin column, and the column names are set once and kept.

Edge cases: a piece that ends exactly on the last row must not be followed by an empty piece, and an empty result calls take zero times. Callers such as the stream variants of the list reports probably need updating to use this. The tests should check that the pieces joined together equal ReadRows, that each piece stops at pieceRows, that every row appears exactly once, and that texts survive across pieces.